The information read of a transmitter is built in several places. Some code calls a CLI session helper, and other code builds the Modbus read by hand. The divide by ten that turns range registers into degrees is also repeated as a bare literal or a local constant. Both should be defined once, next to the register map, so scans, checks and the UI cannot drift apart.

Today this file calls informationRead(address) from the CLI session code when it scans addresses. It turns identity.rangeMin and rangeMax into degrees with a bare 10.0. That helper only builds Modbus::readRequest(address, Registers::DeviceAddress, Registers::InformationCount). The batch run and line scan repeat that call inline rather than using the helper, since it lives in CLI session code they don't depend on. The tenths factor shows up as 10.0 in several places and as a private RangeUnitsPerDegree in the batch run. The register header already owns DeviceAddress, InformationCount and the note that the range registers hold tenths. So the request builder and the factor belong there, not in the session code. I'll keep the factor a double so integer division can't creep in.

In this file I include protocol/registers.h and call the shared builder for the scan. I divide both range fields by the shared constant, still printed with one decimal. The old declaration, definition and comments go away, and every caller moves over. A test should check that the shared builder produces the same bytes as the old read request for a sample address. It should also check that a range such as -500 tenths still prints as -50.0.